The ML evaluation loader has no handling for the knight and lance feature groups in the weight file. Blocks covering knight-head patterns (with a piece-type variant), knight checks (a plain and a Y-indexed form), blocked knights and lance-effect pieces are read but never routed to any feature, so those learned weights never reach the evaluator. The loader should recognise these block names and pass their weights to the matching knight/lance evaluation code, so positions involving knights and lances are scored with the trained parameters.

The loader dispatches weight blocks two ways. receiveStageMajorBlock holds a table from block name to a setUp function and covers the pawn features (PawnPtypeo, PtypeYPawnY) and the King25AttackedRows family. receiveBlock is a series of std::strcmp checks that call setUp(weights, block.stage) for per-stage features such as PawnShortage and PieceStandValue. No entry recognises any knight or lance name, so those blocks probably fall through unhandled and their features keep whatever default values they had.

The fix is to register the new names in whichever path matches each block's layout, after including the header that declares the knight/lance feature classes. KnightHead, KnightHeadPtype, KnightCheckY and LanceEffectPiece go into the stage-major table next to the pawn features. KnightBlocked and KnightCheck go into the per-stage strcmp chain. KnightCheck therefore gets two hooks: setUp for the per-stage block and setUpY for the stage-major Y block. I could route everything through one path, but each entry point has to match how the weight file lays out that block. So the split has to follow the exporter's layout, which I still need to confirm for each name.

The names have to match the exporter's strings exactly. A typo would skip a block without any error. The signatures of these setUp variants must also match what each call site passes. A test should load a weight file that contains these blocks and check that each knight/lance table is filled with nonzero, stage-specific values. It should also confirm that the pawn and king blocks still load as before.